Today, saving Settings can point SSH at a different router, port or user while keeping the stored SSH password. That password is then offered to a peer it was never saved for. Such a save should be refused unless the user enters the password again.

Right now post_settings takes the current settings under save_lock, runs apply_settings on the payload, saves and publishes the result. Nothing compares where the login goes before and after the save. So with password auth and a stored password, a save that only changes gateway_override, ssh_port or ssh_user keeps the old password and uses it against the new target. I keep a copy of current and compare it with next after apply_settings, so values that apply_settings normalises are compared in their final form. A user such as "  root " should probably count as unchanged. Clearing gateway_override is a change.

I refuse with 422 and a plain message instead of quietly dropping the password, because a silent drop would leave the login broken with no explanation. The check covers only password mode with a stored password and no new password in the payload. An empty or null ssh_password counts as not sent. Key-path mode passes. The check runs before save, so a refusal changes nothing. Tests should pin the exact error body, that memory and the database still hold the old settings, that the gateway is unchanged and that no kick is pending. They should also check that a save with a new password succeeds and stores it.